Problems 9 and 10 of the inverse-proportion unit (plotting four table points of y = a/x, then watching the hyperbola emerge) still do their own point matching, marking, recording and key-wait handling. The other point-entry problems already share this work. These two therefore keep a separate copy of the "every table pair entered, in any order" rule, their own press-any-key text, and their own logic for what comes after the pause. The problem count plays no part in that logic. I want them to judge, mark, record and move on exactly as the other point-entry problems do, so the behaviour stays consistent.

Today Pose in this file reads four points from the origin with EnterPointsFromOrigin. A local EveryPairEntered builds the four pairs (T/F at 4, 5, 7 and 8) and runs MatchEnteredPoints over them. With std::find it checks that no pair is left unmatched. Pose then calls DrawMarkOverOrigin and RecordJudgement with EnteredPointTexts itself. After the press-any-key text it calls WaitForFreshKey and FlushKeys. It returns Handoff::Start with the same problem when the answer is wrong, or the next problem when it is right. The file also defines its own kPressAnyKey string.

The proportion problems 3 and 4 do the same pair check inline, also with MatchEnteredPoints and std::find. So the rule lives in at least two places. They also go through MarkEnteredPoints and WaitThenGoOn, which take the whole Drill. This file skips those helpers: it computes problem + 1 with no look at how many problems the unit has. I am making one shared EveryPairEntered that takes the entered points and a span of pairs, and calling it from here. I am narrowing MarkEnteredPoints to the runtime, session, plane, verdict and points, and WaitThenGoOn to the runtime, problem number, problem count and judgement. That way the helpers no longer need the whole Drill, and every caller passes exactly what is used. Pose then reads like the others: build the pairs, ask EveryPairEntered, mark, and on a wrong answer show kPressAnyKey and hand off through WaitThenGoOn. The local string goes, because the shared kPressAnyKey is already used by the other problems. The includes for algorithm and span go with the local helper.

I considered keeping the local helper and only swapping the wait. But then the "any order, no pair twice" rule would still be written twice, and problems 3 and 4 would drift from 9 and 10. The comment explaining that a point on the curve but not in the table, or a pair entered twice, leaves a pair out stays beside the pairs here, so the reason is not lost.

Edge cases need checking. The old code flushed keys after the pause so that keys typed early would not fix points in the next start. I need to confirm that WaitThenGoOn waits for a fresh key and flushes in the same way. Otherwise problems 9 and 10 regress. I also need to confirm that it restarts the same problem on Wrong and advances on Right. It probably handles the last problem through the count it is now given, but I should verify that. The other call sites of MarkEnteredPoints and WaitThenGoOn, in the proportion and graph files, have to move to the narrowed signatures at the same time.

Tests should cover four points entering the four pairs in shuffled order and being judged right. A repeated pair, or an extra point that lies on y = a/x but is not in the table, should be judged wrong. The recorded judgement should carry the entered point texts. A wrong answer should restart the same problem. A right answer should advance, and keys pressed during the pause should not reach the next problem.